The late-bound class ClsS_VerifyArriveH does not yet support VerifyHead: calling it raises a NotSupported error. It should instead run the arrival header verification and return a real verdict, so scripted callers can check arrival vouchers by name.

Today, the test FieldEntryMethodsNotYetBuiltAreRunTimeErrors loops over a list with one entry, "ClsS_VerifyArriveH". It builds a voucher holding a single field a="1", calls VerifyHead with "all" and that document, and expects an Error whose number is err::NotSupported. If the call returns, it records a failure. That test pins down the stub. Once VerifyHead on this class gives a verdict, the test fails by design. Only one class remains in the list, so I delete the whole test. Keeping an empty loop would mean nothing.

The real work is in the class that implements ClsS_VerifyArriveH's header check, and I still need to look at that. The new behaviour needs its own tests in a suitable place. VerifyHead should return a verdict for a well-formed voucher and a rejection for a bad header, probably using the same test::voucher helper. The argument-count errors, like the existing tooFew case for VerifyBody, should still throw.